The development server stands in for the real backend, but there is no way to finish a sign-in or registration that needs an SMS verification code. The server records the codes it "sends", yet a tester or the simulator has nothing to read them from, unlike a real phone that would show the code in its inbox. We want a development-only way to look up the last code sent to a given mobile number, so that SMS-based flows can be exercised end to end.

The dev server routes application methods under kApiPath and web pages under kWebPath, and an unknown path under the method path gets the envelope failure. ServerState keeps the sent SMS codes behind vcodes(), and the call I need is lastSent(mobile), which gives back the code and when it was sent. I'll add a separate kDevToolsPath, "/dovrel/devtools/", with a GET "sms" route, so it is clearly not part of the application's API. Its answer is plain JSON of the mobile, the code and sentAt, with the code null when nothing was sent, not the application envelope. Reading the state happens under mutex_, like the other handlers, and the lock is dropped before the answer is set on the response.

While here, the log line in serveMethod reads answer["status"] directly. Some methods answer a bare array with no envelope, and indexing an array with a string key in nlohmann::json throws. So I'll check is_object() first, use value("status", ...), and log "-" when there is no numeric status. That replaces the "?" the log writes today for a status that is not a number.

On the client side, the simulator gets an SMS inbox hook that a test can set. The test should pin down these cases: an "sms <mobile> <field>" command prints the code and types it into the field; a repeat without a field asks the inbox again and leaves the field as it was; a number with no SMS reports that none was sent; a bare "sms" does not ask the inbox at all. The order of the numbers asked should be checked exactly.